Floating command bars end up in the wrong place. A bar's left and top are meant to be relative to the main window. But the window manager places the main window only after it is shown, so a floating bar is placed against where the window was going to be, not where it ends up. When the user later moves the main window, floating bars stay behind. A stored place can also put a bar off every screen, where nobody can reach it. Floating bars should follow the main window and always stay on some screen. Their left and top should read back as where they really are.

Today placeFloating resizes the floating frame and moves it to origin() plus the stored left/top, then marks it "placed". After that, nothing watches the main window or the frame. sync reads the place back as the frame's current pos() minus origin(). If the main window moves, the bar does not follow. Worse, sync computes the offset against the window's new origin, so the stored left/top quietly drifts by however far the window moved. The same happens when the window manager shifts the main window right after showing it: the bar's place was taken from a guess and never corrected. Nothing checks the target against the screens either, so a stale or odd stored value can leave the frame off every screen.

I want a floating bar's place to be fixed relative to the main window as it was when the bar was put there. So each bar remembers two screen points: floatTarget_, where the frame was last moved, and floatOrigin_, the window origin at that time. sync then reports floatTarget_ minus floatOrigin_ instead of pos() minus the current origin. That keeps the value correct even while the window is moving and the bar has not caught up. If the frame's pos() differs from floatTarget_, the user or the window manager moved it. takeFloatingPlace adopts that position as the new target and rewrites state_.left/top from it.

To follow the window, BarDock installs an event filter on the main window. On QEvent::Move it runs windowMoved. For each placed floating bar, that first takes any user move into account and then calls placeFloating again with the new origin. I could have moved frames by the window's delta instead. Re-deriving from state_ is simpler, and it also re-applies the screen check.

Keeping a frame on screen is a free helper, onSomeScreen. If any screen's availableGeometry contains the whole frame rectangle, the rectangle is returned unchanged. Otherwise it picks the screen whose area is nearest the frame's centre, by squared distance, and clamps the frame into it. When the frame is wider or taller than that area, the clamp keeps the top-left corner on the screen, because that is where the caption is. With no screens at all it returns the frame untouched. The size used is frameGeometry's size expanded to size(), so the decoration counts once the window manager has reported it.

The decoration and the frame's final size arrive late. So the frame also gets the event filter when floatBar creates it. On Resize, Show or Move of a frame that belongs to a shown bar, I queue a zero-delay singleShot so the geometry is current when I look. The queued call goes through a weak_ptr to the bar and re-checks that the frame still exists and is "placed". It calls moveFloating again only if the frame is still at floatTarget_. A frame the user dragged elsewhere is left alone, and its new place is adopted on the next sync or window move. moveFloating itself only moves, and then records floatTarget_ from the resulting pos() and floatOrigin_ from origin(). A clamped place therefore reads back as where the bar actually is, as the header documentation will now say.

The header needs the two new QPoint members, the eventFilter override, and the new private helpers. Tests should check several things. A floating bar follows a programmatic move of the main window, and its left/top stay unchanged. A frame moved by hand reads back its new offset. A stored place far off screen ends up fully inside a screen and reads back there. A frame larger than the screen keeps its top-left corner visible.